The desktop programmer keeps no lasting record of what it has done to pagers. The command line is gaining a ledger of transfers, but a window session leaves none. A user should be able to start the window with --ledger, pointing at either a SQLite file or a postgresql:// address. Every read, write, verify or firmware transfer made from the window should then be recorded there, along with how it ended. This matters so that a bench run from the GUI can be audited the same way as one run from the command line.

Today main parses its options into AppOptions, creates QtMessages, and hands them straight to MainWindow together with a RealClock. It attaches a LinkController that looks for the board behind the window. It then defers window.start() and the re-enabling of the menu bar to a zero-delay timer. Nothing in this path knows about a ledger, and the window's messages go straight out with no chance to observe them.

I add a --ledger option with a value placeholder of L and store it in options.ledger. To learn how a transfer ended, the recorder has to see the last message the transfer produces. So I wrap QtMessages in a MessageTap and give the tap to the window in place of the raw messages. QtMessages keeps the window as its parent, so display does not change. A LedgerRecorder is built from the window and the tap. I open it only inside the deferred lambda, after window.start(), so a slow or failing database does not hold back the first paint. I open it only when the option is non-empty, so a session without the option behaves as before. The lambda now also captures the recorder pointer by value and options by reference. Both outlive the event loop, since options is a local of main and the recorder is probably parented to the window.

The transfer dialog will also need to go through the recorded transfers, and the batch capcode step will need to change to match. Tests should pin down three things: a window run without --ledger records nothing, a transfer's final message reaches the recorder through the tap, and a ledger that cannot be opened does not keep the menu bar disabled.